Other Win32 code, and tests that act while a form is shown modal, cannot tell which form currently holds the modal loop. Nested modal forms make this worse. A way to ask for the window of the innermost modal form, or get null when none is open, is needed.

RunModalLoop spins GetMessageW until the form stops being visible, but it keeps no record of which form it is serving. Code in the win32 namespace, such as message translation or a test helper running from a timer inside that loop, has no reliable way to find the modal window. Guessing from the foreground or active window breaks when a message box or another form is on top. A modal form can also open another modal form, so the record has to be a stack and not a single slot.

My plan is to keep a function-local static vector of HWNDs. RunModalLoop pushes onto it on entry, using a small RAII guard that pops in its destructor, so early returns and exceptions still unwind it. win32::ModalFormWindow returns back() of the vector, or nullptr when it is empty, and is declared in the win32 header. Tests should pin down three things: the query returns null outside any loop, it returns the form's handle from inside the loop, and it returns the inner form while nested, then falls back to the outer one once the inner form closes.